Several sources in this part of the project have lines far wider than the rest of the code. The attribute log tests, the attribute log writer and its header, the attribute evaluation and SMART query headers, and the fuzz harness all have long declarations, calls and string lists on one line. Access specifiers are also indented differently from the project's style. These files should read consistently at a narrower width, so that reviews and side-by-side diffs stay legible and a formatter run over the tree reports nothing. Behaviour and test coverage must stay exactly as they are.

The tests for the attribute log are correct but hard to read. The first naming case puts its drive construction and expected file name on one line. The parse test assigns the result of `parseAttributeLogLine` on the same line as a long literal. The list of malformed lines is packed three or four to a row. The `query` helper is a one-line function with its body inline. And the first `appendAttributeLog` expectation runs past the width the rest of the file keeps to. The same widths appear in the code the tests exercise: `isNameCharacter`, `attributeLogLine`, `appendAttributeLog`, the declarations of `evaluateAttributes`, `smartReadData` and `smartReadThresholds`, and the fuzz target's `judge` and `part` lambda.

The cause is not a bug. The code was written to a wider line limit than the one the project now applies, and the access specifiers in the fuzz harness's small classes sit flush left instead of at the indented offset. Since I have the whole tree, I want one consistent pass rather than a file-by-file touch-up. A formatter checking the tree would otherwise flag every one of these places.

I could hand-wrap only the worst lines, but that leaves the files half in one style and half in another. The next formatter run would churn them again. So I let the formatter's own rules decide every break. Argument lists break after a comma and align under the first argument. A long initializer moves to its own line after `=`. The `query` helper's body goes onto its own line. The malformed-input list wraps inside the braces of the range-for. This keeps the result mechanical and reproducible.

The edge cases are about meaning, not layout. Each wrapped string literal must keep exactly its characters. The ten malformed inputs, including the tab-separated ones and the one with a trailing `\t\t`, must stay the same ten strings in the same order. Concatenations in `attributeLogLine` must keep the same operands and separators. The short-circuit order in `written` must stay as it is. A check on `size` precedes the seek and the write, and reflowing must not regroup those conditions. The `std::string(29, ' ')` padding and the embedded-NUL strings in the naming cases have to survive untouched, because they are what those tests are about.

Nothing else needs to change in logic. The header declarations are rewrapped to match the definitions so the two read alike. The fuzz harness's classes shift their `public:` and `private:` markers, and `SilentMessages` also moves its one-line `show` body onto its own line. I should still look through the remaining sources for anything else over the limit, so the whole tree is clean at once rather than this group alone.

No new test is called for. What pins this down is that the existing suite passes unchanged: naming, line writing and reading back, the summary, and the append-through-platform test. The fuzz target should still build and run. The formatter's check mode should report no differences across these files.